The map view and the main window each keep their own cursor and their own map offsets. So the cursor answered to the system over the window, and the offsets that centring writes, can differ from what the window holds. The window should own both, with one cursor answer and one place where the offsets are set.

Today the view keeps its own cursor state, the current cursor plus the one it replaced, and answers WM_SETCURSOR from that state. It also writes `map_offset_x` and `map_offset_y` as its own public fields. The window meanwhile holds `cursor_`, sets it through `change_cursot_to_wait` and `change_cursor_to_default`, and keeps `map_offset_x_` and `map_offset_y_`. These are two copies of the same state. I am making the view stateless: it asks the window for offsets through `map_offset_x()` and `map_offset_y()`, and it sets them through a setter.

The window gets `on_set_cursor(int hit_code)`. Over the client area (hit code 1), and only when `cursor_` holds a cursor, it makes that cursor current and returns true. In every other case it returns false, so default processing keeps the system's own cursors. Nothing uses the previously current cursor any more, so I don't record it. The work runs under `guarded("on_set_cursor")`.

For the offsets I add `set_map_offsets(x, y)`, which `center_map_on_map_position` calls. Tests should pin down three cases of `on_set_cursor`: true when the hit code is 1 and a cursor is held, false for other hit codes, and false when no cursor is set. A test should also check that centring updates the window's offsets.